The step 5 percentage screen shows its texts only in Catalan: the window title, the explanatory labels, the income field caption, the risk band legends and names, button captions and tooltips, the result group headings and row captions, the "enter an amount" prompt and the overflow error. The other step screens are being made translatable, so this one stands out as the screen that ignores the user's language. Every user-facing text on it should appear in the chosen language, and the Catalan texts should stay exactly as they are when no translation applies.

Today FrmPaso5 passes Catalan string literals straight into core::Window, addLabel, withLabel, setTooltip, addButton, setDescription and inform. It also builds a static table in resultGroups() whose headings, captions and "(ve de la pantalla N)" notes are plain literals. bandName returns one of three literal const char* values: "Situació de risc" when the percentage is above 40, "Precaució" when it is at least 30, and "Tranquil·litat" otherwise. CalcularPorcentaje throws calc::AppError with a Catalan message when the percentage is not finite. None of these texts goes through any translation step, so a user with another language still sees Catalan everywhere on this screen.

For texts that are built when the window is constructed or when an action runs, I wrap each one in calc::translate with the context "frmPaso5". The other step screens are being converted the same way, each with its own form name as the context, so this keeps the catalogue grouped by screen. This covers the title, the labels, the tooltip, the buttons, the "not calculated yet" description, the "Introdueixi un import" prompt and the overflow message. The message is translated at the moment it is thrown, so it follows the language in use at that time.

resultGroups() is different. kGroups is a function-local static built once and holds const char*. If I translated there, the language would be fixed at first use, and a pointer into a temporary std::string would dangle. So I mark those entries with QUOTAMIRA_TRANSLATE_NOOP. The extraction tool still collects them, but the table keeps the Catalan source keys. That means whatever renders these captions has to call translate with the same "frmPaso5" context when it shows them. I still need to check that view code and change it if it uses the texts as they are. While I'm in the table, I pull the repeated captions ("QUOTA HIPOTECA", "TERMINIS", "TOTAL QUOTES", "PERCENTATGE SOBRE INGRESSOS") into named statics next to the step notes. Each then appears once in the source, and the long initialiser stays readable. The texts themselves do not change.

bandName has to return std::string instead of const char*, because calc::translate yields an owned string and handing out a pointer into it would dangle. The thresholds stay exactly as they are: above 40 is risk, from 30 is caution, otherwise calm. The declaration in the class header must change with it, and every caller needs a look. Any that stores the result as const char* or compares it as a pointer would break or dangle now.

Several things stay untouched: field names such as kIncomeBox and the frmPaso5 identifiers, the "PASO5" help key passed to openScreenHelp, and calc::kNoFigure. They are identifiers or symbols, not prose for the reader. The empty captions on the image buttons stay empty. The file also needs the calc/translate.h include.

For tests, I want to pin down that with no catalogue loaded every translated text is byte-for-byte the original Catalan. That covers the accented and middle-dot characters in "Tranquil·litat" and "préstecs", since a regression there would be visible at once. bandName should return the right band at 40 and 30 and just either side of each. With a test catalogue for the "frmPaso5" context, the window title, a label, the empty-income prompt and the overflow error should come out translated. resultGroups() should still hold the source keys, while the rendered captions appear in the target language.